Once a tray icon is created, the app cannot change its tooltip or show a count on it. Apps need to update the hover text and overlay an unread-count badge, or a plain flag with no number, then clear it again. The test fake tray must support this too.

The shell::Tray interface gains two pure virtuals, set_tooltip and set_badge. The badge is an optional Badge, with nullopt meaning back to the plain icon. That makes the fake Tray in the test backend stop compiling until it implements both. The fake already records calls through log_ and keeps its TrayConfig in config. Following set_checked, set_tooltip should log the text and write it into config.tooltip, so tests can read the current tooltip from the config they already inspect. For the badge I'll add a badge member holding the last value set.

The log line for the badge has to tell three states apart. A count gives the number. A badge with no count, which is probably the flag case, gives "flag". No badge gives "none". Both calls return an empty Status, since nothing can fail here. Tests using the fake can then check both the log sequence and the stored badge and tooltip.